When a video already carries its subtitles as a text stream (for example SubRip inside an MKV), the task list gives no sign of it, and the user has to run OCR anyway. The task list should notice such streams on import and show them on the video's row. From the row's context menu, the user should be able to export the stream exactly as the container holds it. Import must not freeze the window while the file is inspected.

Right now addImportedVideo adds the task, passes it to areaFinder, schedules a recovery write and adds the missing rows. Nothing looks at the container's subtitle streams. The task now has a place for them, m_textStreams with setTextStreams, and SubtitleStreams::textStreams can probably list them from a path. But probing the file means opening it, and addImportedVideo runs on the GUI thread for every dropped file. So I'll run the probe through QtConcurrent::run on WorkPool::instance(), passing task->videoPath, and collect the result with a QFutureWatcher parented to this widget. The task may be removed before the probe finishes, so I'll hold it in a QPointer and skip the update if it's gone. An empty result changes nothing and needs no refresh. Otherwise I set the streams and call refreshRows so the info label can show them.

The row's label text and the new menu entry, "导出内嵌文字字幕", live elsewhere and still need checking. The menu-order test must expect the new entry right after "导出json". A test should drop a file with a text stream next to one without. The first row should say "内含文字字幕：subrip eng" and the second should not mention it. Triggering the export should write exactly what ffmpeg's own stream copy produces.